A frame or image can't be used through a const reference today. Reading a frame's bitmap, copying a frame into a bitmap, or handing an image to the animator's SetImage all need a mutable object. That forces callers to drop const for what are really read-only uses. I want these to work on const frames and images. A frame should still decode its bitmap on first use, keep it, and report damaged data.

Right now FrameBitmap is probably non-const because the first call does real work: it decodes the LZW data, caches the resulting bitmap and sets Damaged when the code stream runs short. That side effect is why the const path is blocked, and it spreads outward. TGIFAnimator::SetImage takes a plain TGIFImage& only because Assign has to reach into frames. Decoding eagerly at parse time would remove the mutation, but it throws away the lazy decode and costs work for frames never shown. Casting away const at call sites just hides the problem. So I'll treat the cached bitmap and the Damaged flag as mutable state behind a const FrameBitmap. That lets a const FrameAt, TBitmap::Assign from a const frame, and SetImage(const TGIFImage&) all line up. Whether concurrent readers of one const frame need guarding still needs a look.

The test should build a 64×64 frame whose code stream is cut in half and reach it through std::as_const(image).FrameAt(0). It should check four things. Damaged is false before any decode. The first FrameBitmap gives width 64 and flips Damaged to true. A second call returns the very same bitmap object. A bitmap copied from the const frame shares the kept image rather than decoding again.